The track tool's per-key struct has a generic name that is easy to confuse with the runtime's keys. This gets in the way of a new end-to-end test that includes the track format header next to the sync headers and builds binary track files directly. The struct needs an unambiguous name that reads as "one record of a track file", so both can be used together. Behaviour and the on-disk format must stay exactly the same.

Today the format header declares `TrackKey`: a row, the value kept as raw IEEE bits so NaN payloads and -0 survive, and the file's type byte, known or not. `encodeTrack`, `decodeTrack`, `parseTrackSource` and `formatTrack` all traffic in vectors of it, and the tool's `commandDump` and `commandCheck` declare such vectors. I want a test that drives the real tool against files it writes with `encodeTrack`, and that test also pulls in `sync/SyncTrackNames.h`. The runtime side has its own notion of a track key, so a bare `TrackKey` in the same translation unit is at best confusing and probably a collision risk. The struct really describes a 9-byte record as stored in the file, not the runtime key. So I am renaming it rather than wrapping the format code in a namespace, which would churn every caller for no gain.

The rename is purely mechanical. Fields, their defaults and their order stay the same, so brace initialisation like `{row, bits, type}` keeps working. The encoding stays a 4-byte count followed by 9 bytes per record. Every use in the format implementation and in the tool's commands has to follow, and anything else that names the old type still needs a look.

The test should pin a dump-then-compile round trip to identical bytes, in both plain and row mode. It should cover NaN payloads, -0, denormals, infinities, unknown type bytes, the INT32_MIN and INT32_MAX rows, and an empty track.